Every handler that works on the ORX database repeats the same scaffolding: open the connection with the main window's ORX values, run its statements, report anything that throws, and close up afterwards. The copies have drifted. The network editing closes only the connection and leaves the shared ORX datasets open, while the data-period check keeps its own guard. The data module also still creates a long list of shared commands and datasets. Any two operations that reach for one of them can clash. I want one consistent way for a handler to do ORX work, with everything closed on every path and failures reported in a single form. The data module should keep only the ORX cursors the windows really share.

Today Tdm's constructor builds three commands (acm_in11, acmi11, acm_out) held in a vector, and a long list of queries. Some are on conPubs: acm_in, acmi, rstORX, rstw_arr, rstw_ori. Others are on dbs: rst with its long join of События and the station bulletin, aq1, rst_arrival, rst_origin and more. They are public, so any window can reuse them. Meanwhile each ORX handler wraps its own work. The network code has a private withOrx that opens via OpenOrx, runs a step, catches std::exception with Failure + " Сообщение об ошибке:\r", and closes only conPubs. CheckSTIORXData writes its own qScopeGuard that closes rstORX and conPubs, plus its own catch with its own text.

The cause is duplication, and the copies differ. The network helper never closes acmi or rstORX. A dataset left open on a closed connection is probably what trips the next handler. The shared pool of datasets also means two operations can share a cursor by accident. The comment about processEvents in CheckSTIORXData, about a click reusing the query under it, shows the risk is real. The products should run their statements on cursors of their own, so the shared set shrinks to what the stations, networks, filters and diagnostics need: acm_in11 to execute, rstORX to read and edit, and acmi for the diagnostics' row-less statements. I expect the other members to have no users left, but I still need to check each one, and the compiler will flag any I miss.

I am putting the protected block on Tdm as WithOrx, not leaving a copy in each window file. It needs conPubs, acmi and rstORX, which Tdm owns. It takes the Tmainf for OpenOrx and a separate Owner widget for the message. A scope guard closes acmi, rstORX and then conPubs on every exit: a false return, a throw, or a failed open. I use a guard, not the old Closer struct, because that matches what CheckSTIORXData already does. An optional Before callback runs inside the try before the connection opens. It is for work that is due whatever the database says, such as normalising the tolerance field in CheckSTIORXData, and anything it throws gets reported like the rest. The data module needs the main window header for OpenOrx and QScopeGuard, and the header gains <functional> plus forward declarations for QWidget and Tmainf.

There are edge cases. If Failure is empty, the message must start straight at "Сообщение об ошибке:\r" with no stray leading space. Otherwise it is Failure plus a space, matching the old network text. A false from OpenOrx or from Step has already been reported, so WithOrx returns false and shows nothing more. Closing a dataset that was never opened has to be harmless, since the guard always closes both. CloseDB_ADO itself shows its own error if the close fails. Callers still fetch Tdm::instance() and test it for null, because WithOrx is a member.

Other work follows. The network file drops its private withOrx and the includes only it used, and calls dm->WithOrx with this as both main window and owner. CheckSTIORXData moves its tolerance and progress handling into the Before and Step callbacks and loses its own guard, catch and includes. The members and the m_commands vector go, replaced by a single unique_ptr for acm_in11. Any other handler touching the removed datasets needs a cursor of its own, and I have to look for those.

A test should pin down several things. acmi, rstORX and conPubs end closed after a Step that returns true, one that returns false, one that throws, and a failed OpenOrx. Before runs even when the connection does not open. A throw yields exactly one error message in the documented form, both with an empty and with a non-empty Failure.